PDF export still defaults to the Qt writer, although our own writer should now be the default. Before it can be, our writer needs to get faster on large reports: laying out each page's text is slow, and today it runs one page at a time on a single core. Separately, an encrypted export with the Acrobat version set to 1.1 or 1.2 comes out without its encryption. The result should be an encrypted file whose header still reports the version the user chose. Bookmarks, progress reporting and cancellation must keep working as they do now.

Right now writeOwnPdf goes through the pages in order. For each one it fetches the page, calls document.addPage on it, appends the page's bookmarks to the outline with their tops flipped into points, and reports progress. Text layout happens inside addPage, so a long report lays out every page serially. Document now offers prepare(), which lays out a page's texts and can be called from several threads while addPage runs elsewhere. addPage also takes the prepared result as an optional pointer. That lets me move the expensive part off the writing thread without changing what ends up in the file.

Pages have to reach the file in index order, because object numbers, the outline's page references and the progress count all rely on that. So I want an ordered work queue. Jobs go in as page indexes are reached, and results come back in submission order whatever order the threads finish in. Each job returns the index, the page and its prepared texts. The page is held by shared_ptr so it stays alive until it is written. I keep at most about twice as many jobs in flight as there are threads. That keeps every core busy without buffering the whole report in memory. Whenever the in-flight count hits that depth, I write the next finished page. The bookmark collection and the progress report move into that write step, so progress now counts pages written rather than pages fetched. A final drain loop writes whatever is still pending, and it checks for cancellation on every page so cancelling still responds near the end of a run.

Edge cases follow from this. If a page fails to fetch, the early return leaves jobs queued. The queue's destructor probably waits for them, and they capture the document by reference, so that needs a look. If document.ok() turns false, I stop writing and stop submitting, just as the loop broke before. The pending jobs are still drained by the queue rather than written. Each bookmark keeps its own page index because the index travels inside the job result.

Once our writer is fast enough, I switch both defaults to OwnWriter: the setting's default in settings() and the field in PdfSettings. They must agree.

The encryption bug sits in postProcess. qpdf will not encrypt below PDF 1.3, even though the 40-bit RC4 scheme belongs to PDF 1.1. When a user picks 1.1 or 1.2 with a password, the forced version silently cancels the encryption. One alternative is to reject that combination. Another is to quietly write 1.3. Neither keeps the user's choice. Instead, when encrypting, I force 1.3 in qpdf and rewrite the version digits in the header as the bytes pass through DevicePipeline. "1.1", "1.2" and "1.3" are the same length, so no offsets move and the xref table stays valid. The pipeline counts the bytes it has written and replaces only positions five to seven, which come right after "%PDF-". The header could be split across write() calls, so I compare each position against the running offset rather than assuming the first chunk holds the whole header. A copy of the chunk is made only while those positions are still ahead.

The encryption test should also cover version 0. It should check that the file opens with the user password, that the expected text is there, and that the file starts with "%PDF-1.1". Existing runs with the default writer now exercise our writer, so they become the check that the parallel path produces correct, complete files.